Downloading settings from the instrument takes whatever reply each query gets and does its best with it. An unknown word falls back to a default, a missing number keeps the old text, and a hostile logic location is clamped. A bad reply quietly leaves a mix of fresh and stale settings, and nobody is told which setting was wrong. The download should accept only replies its query can actually answer. At the first reply it can't accept, it should stop and change nothing. It should not rebuild the tree and should keep the link. It should report the offending setting by its tree name so the caller can tell the user.

Today the download asks each query, cuts the reply at its line feed, and drops values marked with ">" or "<". It then runs each reply through a converter. Anything else is interpreted leniently. The current tests pin that leniency: "WAIT" becomes RUN, "XYZ" becomes GND, a probe of "3" becomes 1000X, a logic status of "1e20" turns every channel off, and a location without a comma is decoded anyway. A zero scale is treated as the AC line's missing scale. The result is a settings object partly refreshed and partly guessed, with no trace of which reply caused it.

The cause is that no code knows what a valid reply to each query looks like. So the converters each invent their own fallback. I want one table of reply forms, keyed by query, that every reader consults. The download then checks each reply against its form before converting. That check lives in a shared replycheck header, so the download and the other read-back paths can't drift apart. The other option the code suggests is to tighten each converter's fallback one by one. That would repeat the rules in many places and still couldn't express "stop the whole run".

The download itself gets a small reader object that owns the run. It ends the run when an exchange fails, when the user abandons it, or when a reply is refused. After that it sends nothing and the progress bar stops. Settings are presumably written only once every reply has come, so a refusal leaves every member and the tree as they were. The active channel is not restored either, so the last line out is the refused query. The link stays connected, no message box comes from the download itself, and the refused setting's name is kept in updown.RefusedSetting for the caller. That name is built from the words the tree shows, e.g. "CH1 Coupling" or "Trigger EDGE Level".

Edge cases matter here. A reply of "0" to a channel scale is now invalid, not a hint that the source is the AC line; the AC line is recognised from the source reply itself. Blanks and exponents in numbers are still fine (" 5e-1 ", ".0005", "1.000E+02"). The following are refused: a sign on a video line number, a pattern with five parts, and an edge on D16. So are an empty reply where a word is expected and levels or times beyond what the screen or a single can hold. The active channel query is special: it is a restore step, not a setting, so it isn't in the table.

The other tests move with this. The exchange test that expected an invalid download reply to keep just that one member loses its download rows and points to this file instead. The read-back test for edge scales now always asks for the level and drops its reply. It also gains rows for read-backs that are no answer.

Here I replace the old rule table with two sets. Valid replies injected through the simulator's text faults must run the download to its end, with no refusal and the active channel given back. Invalid replies must each produce the exact tree name, unchanged settings, an unchanged tree and an intact link, with the refused query as the last line. To make sure the scale and level rows actually run, I set the pulse source to CHANNEL2 first. The full-download test also gets a check over the simulator log. Every setting query must have a form in the table, and the simulator's own reply must pass it. That keeps the table and the simulator honest with each other.